In the options dialog, the display-mode list is too narrow for its items. In display mode 1, where the list sits beside the sub-option list, it is 1270 twips wide. In every other mode it fills the row at 2535 twips, and even then the longest entries are clipped. Users cannot read the full choice they are making. The list should be wide enough in both layouts for its longest entry. The sub-option list should still fit beside it when mode 1 is chosen.

Today the display-mode relation gives a width for the display-mode list. DisplayModeRelation(1) returns 1270 twips, shows the sub-option list and disables the VFO/memory list. Any other item, including -1 for no selection, returns 2535 and hides the sub-option list. The form applies that width to List 0 whenever the stored value loads or the user picks a new mode. Both numbers are too small for the longest captions, so the text is cut off.

I want to change only the two widths in the relation: 1420 for the narrowed layout and 3000 for the full one. I will not move the sizing into the form, because keeping it in DisplayModeRelation leaves a single source the form and its tests already read. The other fields stay exactly as they are: subShown, vfoMrEnabled and the FM radio enabling. This fits the wider sweep across dialogs that makes controls fit their contents, such as the text boxes in another form being widened to hold a "W". I still need to check that the sub-option list, placed to the right of the narrowed list, does not now overlap it at 1420. If it does, its left edge has to move as well. I also need to check that 3000 stays inside the form's client width in every language.

The tests should pin the new numbers in both places. The relation test should expect 1420 for item 1 and 3000 for -1, 0 and 2. The form tests should check List 0's pixel width after loading a stored mode 1, after loading the other stored cases, and after the user chooses mode 2 at once. Each time the width is converted through TwipsToPixels.